When `tonalis apply` runs without a PROFILE on Windows, one monitor whose registered profile holds no usable table stops the whole run, so no monitor gets its table. The loader at logon plans each monitor's table its own way and treats each monitor on its own. The two should agree: every other monitor should still be loaded, the bad one should be reported and left as it was, and the run should exit with status 2. A run while Tonalis has the table features switched off should change nothing, say how to switch them back on, and exit with status 1.

Today `StoredLoad` asks the display access for the monitor's stored profile path and whether the applet registered it. It then reads that profile's table itself with `ReadTableOfProfile`. A profile that is only associated and has no table is skipped with a line. A registered one that fails throws a `UsageError` from inside planning. Since `PlanLoads` builds every load before the first table goes in, that throw aborts the run and nothing is changed on any monitor. The help text says as much: "one without a usable table changes nothing and exits with status 2".

The logon side has moved to a different model. `LoadKeptCalibrations` now loads each monitor "whatever happens to the others". `PlanKeptLoad` now says why a kept table is unusable through `KeptTable`, and that can be a missing file, an unreadable profile or a bad vcgt. So apply and the logon loader would disagree about the same monitor. I don't want to keep a second planner in the tool. I'll have `StoredLoad` call the access's `PlanStoredTable`, which the GDI access builds from `PlanKeptLoad`. Then the tool sees exactly what logon would do. I'm dropping the separate path-plus-flag query in favour of that one call, because the flag alone can't tell a missing registered file from an unreadable one.

`StoredLoad` then maps the outcome. A usable table gives curves. No profile and an associated profile without a table are skipped as before. Every other kind of registered failure becomes a skip with the problem text and a new `unusable` mark. I'm using a catch-all `else` so that any registered-unusable kind lands there. The text comes from `StoredTableProblem`, which shares its wording with `ReadTableOfProfile` and handles `kRegisteredMissing` as "the file does not exist". In `RunApply`, each unusable load gets a stderr line ending "it was left as it was". It is then skipped like any other skipped load, and if any occurred the run returns `kExitBadInput`. That return takes precedence over a refusal, which I think is right: a profile the user must fix matters more. A given PROFILE still goes through `GivenTable` and is still checked before any table goes in.

The second gap is the table-features switch. If Tonalis ended while reading a display's table, ramp reads are switched off. Apply shouldn't touch tables then. So before planning, `RunApply` checks `TablesSwitchedOff()` and fails with `kExitFailure`. The message tells the user to start Tonalis with Ctrl and Shift held. This check sits after the logon-entry branch, so that path keeps whatever handling it has.

Other pieces have to move with this. In the GDI access, `LoadDeviceTable` still reads the table back and now returns a three-way result. So the access's write must call the write-only `WriteDeviceTable`, because the tool does its own read-back afterwards. The access also has to copy the planned ramp into `StoredTable.curves`. The help text needs rewording so it says which cases exit with status 2 and which with status 1. The text and JSON reports probably show the skipped reason for the unusable load; I should check that `LoadsText` and `LoadsJson` don't misreport it as loaded.

Tests should cover these cases:
- Two monitors, one with a registered profile lacking vcgt: the other gets its table, stderr names the bad one, and the exit is 2.
- A registered path whose file is gone: the message reads "the file does not exist".
- An associated sRGB profile: it is skipped and the exit stays 0.
- A refusal together with an unusable profile: the exit is 2.
- Switched-off tables: nothing is written and the exit is 1.
- A bad given PROFILE: it still changes nothing.